When kept-together windows return from a monitor that is gone or has shrunk, they can land over the main window's menu bar, hiding its menus. Where the screen has room elsewhere, a moved window should stay clear of the menus so they remain reachable.

In PlaceKeptTogether I collect the stored frames and hand them to kv::FitTogetherIntoAreas with the available areas and the caption height as the cascade step. Nothing keeps a moved window off the menu titles, so a group that comes back can cover them. The fitting routine is gaining an optional keepClear list, and kv::MenuTitleAreas() with no argument returns the menu titles of every shown window of the program. Passing that list here is a one-argument change.

I keep the avoidance inside the shared fitting routine rather than nudging results afterwards in this caller. The fitting already weighs the area, the windows that stayed, and row arrangement, and a later correction here could break those. Windows that are already inside an area stay where they are, so only moved ones avoid the menus, and only where the area has room. The dialog placement path gets the same argument. A test should check that a returning group avoids a given menu rectangle when there is space and still fits when there is not.